The end-to-end check that kept shape pictures match a whole redraw has to reach every cache one at a time: each plant shape, then the frame view. Any cache it misses makes the comparison quietly wrong. Tests and benchmarks need one call that makes every kept picture, wherever it lives, be drawn whole at its next paint.

Today the helper ExpectKeptPicturesDrawnWhole grabs the view, then calls ForgetPicture on each shape from GetPlantShapes and on the view, and grabs again to compare. That only works while the test knows every owner of a cache. The benchmarks do the same per shape. I am removing the per-owner ForgetPicture methods and putting a single process-wide forget on ShapePictureCache, which moves to platform/ui. ForgetAll bumps a shared generation. Each cache checks that generation in Holds and drops its picture lazily at the next Paint. This means ForgetAll needs no registry of live caches and no lifetime bookkeeping.

In this file the loop and the view call become one ShapePictureCache::ForgetAll(), and I add the new include. The include for shapes/Vessel.h stays. Holds must report false right after a forget so that IsPictureChanged triggers repaints. The test should keep pinning that the kept image and the whole redraw agree pixel for pixel, now with every cache reset through the one call.